Several sources no longer match the project's formatting style. Lines run past the column limit or are wrapped where the arguments would fit. Bring the code back in line with the formatter's output so formatting checks come out clean and later diffs stay free of layout noise. Behaviour must not change.

In placeDegenerateControls, the range-for header that loops over the three degenerate CRect values sits on a single line. It runs well past the column limit that the rest of the code now follows. Other sources have the opposite problem: constructor parameter lists break earlier than needed, and `bench.add(new ...)` calls break inside their arguments rather than after `bench.add(`, so they have to be repacked to the formatter's layout. This is a tree-wide reflow, not a one-file fix.

I keep the work to whitespace only. The loop body and the three rectangles (600,400,600,400; 610,410,605,402; 620,420,621,421) stay exactly as they are. I break after `for (CRect rect :` and put the braced list on a continuation line, which is where the formatter places it. Hoisting the list into a named local would also shorten the line, but it changes code rather than layout, and the formatter would not produce it. No test should need to change. The existing widget tests should pass untouched, and running the formatter again over these files should report no further differences.